In the x86 JIT, a random-integer op with a small constant upper bound (0 to 2·RANDOM_RANGE) emits more instructions than it needs. It shifts the draw down, masks it, multiplies, then shifts again. That path should be shorter and give exactly the same results on every backend, since random ops are hot in generated code.

Today the shared draw() in this base class calls the emitter's step_random(n, keep, drawing). On x86 that leaves the 15-bit draw in eax through a shr by 16 and an and with RANDOM_RANGE - 1. emit_rand_int then computes imul r, eax, top and shr r, 15. The shift down is wasted work. If I keep only the draw's bits where the state holds them, 16 bits up, the 64-bit product r·2^16·top shifted right by 31 gives the same quotient. The product stays positive because top is at least 0. So step_random gains a fourth argument, high, and x86 uses it to stop after the and with (RANDOM_RANGE - 1) << 16.

draw() takes high with a default of false, so other callers don't change. The settle-point call in the op loop passes false explicitly, since it never draws. The other emitter, which pulls the draw out with one ubfx, can ignore the flag. Tests should compare rand-int results against the interpreter at top = 0, 1, 2·RANDOM_RANGE, and a register versus spilled destination.